The Niblack binarisation method in the image-processing module is slow and uses too much memory on large pages. Before thresholding, it copies the whole grey page into one buffer and flattens the background in place. It then computes each local threshold with integer divisions and a 64K-entry lookup table, and sets output bits one pixel at a time. Please make this method much faster and let it use memory in proportion to the window height instead of the page size. The binary output must stay bit-for-bit identical to today's, including on small pages and near the borders.

Today CNiblackBinary::Run allocates a width×height copy of the source, memcpys every row into it, and calls FlattenBackground on the whole buffer. Later reads go through a px lambda or row pointers into that copy. Pages with width or height under 8 are thresholded at 128 with SetBlack per pixel. If r drops below 3 or the tabulated area (width-1)×(height-1) is under 500, one global mean/deviation threshold is used. Otherwise a sliding (2r+1)² window keeps vertical column sums and squared sums, builds horizontal window sums, and maps each centre column to (m − trunc(0.2√|var|)) & 255 through a devTerm table of 65537 entries. Each pixel is then compared against its clamped centre column's threshold and set bit by bit.

The costs are the full-page copy, a second pass over it for flattening, a division per window for m and for the variance, a large table lookup, and per-pixel SetBlack. Flattening only needs the global histogram to choose its levels, so I can compute those levels once with GrayHistogram and FlattenFromHistogram. After that, flattening becomes a pure per-row map: values above the cut turn into the white level. I then make flattened rows lazily into a ring of 2r+2 rows, because the window only ever needs rows top..top+side-1 plus the row being dropped. For the small-page and global paths the ring is simply the whole page, since they revisit rows. This means r and the global decision must be computed before the ring is sized. The rowOf helper advances nextRow monotonically, so requests must never go back more than ringRows rows. The sliding path asks for top+side-1 and windowTop, which span exactly side+1 = 2r+2 rows, so that fits.

For thresholds I considered keeping devTerm and only vectorising the loop, but gathers from a 64K table do not vectorise in SSE2. Instead I replace both floors with multiplication of (n+0.5) by the reciprocal of the area. The exact quotient n/area sits at least 0.5/area from the next integer, which is far larger than the float or double rounding error for sums this small. I use float for S, because S ≤ 255·225 fits exactly, and double for 256·Q, since it is larger. Computing trunc(0.2√v) in single precision has to match the double version for every v up to 65536. I check that exhaustively rather than assume it, and say in a comment that it was checked. In SSE2, m·m fits in a 16-bit mullo because m ≤ 255 and the upper halves are zero. Absolute value is done with the sign trick. Packing uses packs_epi32 then packus_epi16, so the byte values survive. A scalar tail covers the remaining columns and non-SSE2 builds.

Horizontal sums move into a WindowSums helper. The per-row threshold array is built once per window move by padding the centre thresholds left and right. That replaces the per-pixel clamp of x and allows a row-wide compare.

Output then goes through bitpack::PackBelow, for the constant-threshold paths, and bitpack::PackLess, for the per-column threshold. Those routines need to exist in the bitpack code and must set bits exactly as SetBlack did, with strict less-than and the same bit order. It is probably worth confirming whether they OR into dst or overwrite it, since the old code only ever set bits. FlattenRow also needs a fast path when cut ≥ 255, where it is just a copy.

Tests should compare the new output bit-for-bit against the old implementation on many pages. That should include widths under 8 and under 17, heights that shrink r, areas just around 500, widths that are not multiples of 4 or 16, and pages with extreme contrast that push the variance to its limits. It should also cover a page whose flatten cut is 255.